Tests that check a drop-down list read it one item at a time and compare a separate count. A mismatch then shows up as scattered single failures, not as one readable list. Tests should compare a combo box's whole, ordered contents in a single assertion and see the full difference when it fails.

Today the dialog test helpers expose Entry(dialog, id, index), which returns one item's text or an empty string if the control is not a QComboBox. They also expose EntryCount, which returns the count or -1 in that case. The ToolsDialog test asserts the count, then checks item 0 and then each row's label inside its loop. I would rather return the items as a std::vector<std::string> in combo order, so one ASSERT_EQ against an expected vector covers the count, the order and every label, and gtest prints both lists on failure.

I'll replace both helpers with Entries, which loops over count() and collects itemText(i). For a control that is not a combo box it returns an empty vector. That is weaker than the old -1 sentinel, but any non-empty expected list will still fail against it. The header needs <vector> and a short comment. Callers need rewriting: the more-effects test builds {""} followed by each kMoreEffects label and drops the per-index check. Other callers of Entry or EntryCount probably exist and need a look.